Writers that export the selection read row values by column name, and every read walks the column list again, for every row of the file. A writer should be able to resolve a column once per file and then read each row's value cheaply. An unknown column must still give an empty value.

Today Campo(lista, fila, columna) on TSeleccionCacaolat compares the name against the entries of the list's columnas vector, in order until one matches, for each call. Then it returns the registros SubItem offset by visibles, or empty if nothing matches. A writer that reads several columns for each row repeats that string search every time. I want to split the lookup from the read: a function that finds the column's place, returning -1 when the name is unknown, and an overload of Campo that takes that place. The name-based Campo then just chains the two, so its behaviour and every existing caller stay the same.

The overload must return empty for a negative index, so a writer that caches -1 gets the same empty text as before. The header comment needs to say that. The test should pin down three things. An unknown name still reads as empty. The index of LS_CANTIDAD, fed back into the overload, reads "12" on row 0. The existing name reads for C_RUTA_ and SA_VENDEDOR_ still hold.